Report cards need the class ranking refreshed before they are laid out. Today a report entry can only ask its parameters and build, so there is nowhere to run that one-time preparation. It needs to happen both from the program menu, with visible progress, and from the command line, where a failed preparation should end the run.

A ReportEntry today carries its menu text, its dialog caption, askAgain and a build function that lays out a Document from a ReportInput. Nothing runs before the options dialog, and build is called on every preview when askAgain loops, so recomputing the ranking inside build would repeat it each time. The ranking work is long and should report its progress. So I give the entry an optional prepare hook that takes the Database and a core::RunReporter and returns false to end the command. The reporter keeps the hook independent of where it runs: runReport can pass a RunProgressDialog, and the command-line verb can pass a ConsoleReporter that writes to standard error so that --dump output stays clean.

Most entries leave prepare empty, so both callers must test it before calling. In runReport it runs once, before the do-loop, never inside it. On the command line a false result becomes a cli::Failure. The academic reports must be registered in programReports, and their dialogs installed. Tests should pin down three things: prepare runs exactly once even with askAgain, returning false skips the dialog and the build, and the CLI exits with status 1.